Delimited listing in the Azure store (and likewise S3 and GCS) follows continuation markers until one comes back empty and trusts every page it gets. A misbehaving service or gateway that repeats a marker, or keeps handing out pages that name nothing new, makes list_with_delimiter loop forever or keep piling up duplicates. The paged key walk already refuses repeated tokens. Delimited listing should hold to the same rules and fail with a clear error instead of hanging. It should also notice runaway pages that name nothing new.

Right now AzureStore::list_with_delimiter keeps a local marker and calls list_call until the next marker is empty. It appends objects and common prefixes from each page without checking anything. If the service hands back a marker it gave before, the loop never ends. PrefixWalk already has its own continuation-token bookkeeping and repeated-token check, but only for the list_keys path. That logic belongs in one shared piece so S3, GCS, Azure and the walk all follow the same rules.

I'll pull it into a PageRules helper built from the store name and the key prefix ("" for root, otherwise the prefix plus "/"). It supplies the token to send, and saw() records names under the prefix. page_done() takes the next token and returns whether to continue, or an error when the token repeats or too many pages in a row name nothing new. To feed saw(), parse_list_page has to expose the raw names it read, both blob names and BlobPrefix names, in a new names field. That field is filled before the addressability check, so blobs we warn about and skip still count as progress. For raw parses the names go only into keys, which list_with_delimiter does not use.

Edge cases: an empty first token and an empty final token must end cleanly, and names outside the prefix are simply not counted here rather than treated as errors. PrefixWalk keeps the reject-outside-prefix check via check_under. Tests should pin that a repeated marker yields the "continuation token it had given before" error. They should also pin that a run of pages with only already-seen names stops with the "without naming anything new" error, and that a normal multi-page listing still returns everything.